When the device reports its RADIUS secret masked (asterisks), the SSS page's Apply writes that mask back. This replaces the real secret with asterisks. Apply should still write the four server settings and leave a masked secret untouched. A secret the user typed, including an empty one meant to clear it, should still go out.

Today Bt_ApplyClick calls reqServers->set(true, true) on the whole varList. The secret's item goes out with the rest, so whatever Ed_RadiusSec holds is written, mask included. The key pages already treat an all-asterisk text as the device's key and skip it. KeyRules::isMaskedKey probably expresses that test, so I reuse it rather than inventing a second rule. I'll add SssRules::writtenItems(secret), which returns one flag per item: four true for the servers and a fifth that is false when the secret is masked. The page wraps the set in an HvSendOnly scope built from that vector. This keeps the decision pure and table-testable, and leaves the request itself unchanged.

Edge cases for the table test: a typed secret, and an empty one, which is a deliberate clear and must be written. Stars inside a typed secret, such as "se**et", are not a mask. A mask of "********" and a single "*" are skipped whatever their length, in line with the WEP key rule that now accepts masks of any length. A page test should check that the stored secret survives Apply and that a newly typed one is written.